The pairing tests repeat the same block in several places: await the computer's step 2, decode it, finish the CPace exchange and build the phone's confirmation. Each copy dereferences the decoded values without checking them. The tests should build the phone's step 3 in one place that fails cleanly, without crashing, when the answer does not check out. It also needs to be usable before the test sends anything, because some tests do other work in between.

Today PairPhone and several tests each await the step 2 message with AwaitPake. They unwrap b and c with proto::UnB64 and dereference the results unchecked, call Finish on the PhonePake, then build a PakeMsg with kPakeConfirm and send it. PairPhone does check done, but only with a non-fatal EXPECT, and then reads done->confirm anyway. The other copies guard done with ASSERT_TRUE but still dereference the decoded b and c without checking them. I'll declare a fixture helper that awaits step 2, checks each stage and returns the unsent step 3 as an optional, or nothing on failure.

The helper returns the message rather than sending it. PendingLifeTest jumps the clock and waits for the computer's presence before sending. ANewOfferDropsAPhoneMidExchange starts a new offer in the middle of the exchange, before step 3 is sent. A helper that sent the message itself would not fit either test. AwaitPake failing still gets an EXPECT with its error text. Callers assert has_value, and PairPhone returns an empty link when there is nothing. Tests should pin down that each rewritten test still pairs, or is still dropped, as before.